The host test-script language has no way to hold Shift or Ctrl down across other steps. A script therefore cannot do a shift-click or a ctrl-click in the host, which is what we need for exercising transfers and selections. Scripts also cannot show what a test wrote to disk, and they cannot report where the host stands in its game: which game, how deep in variations, and which move. I want scripts to be able to hold a modifier down until they let it go, print the contents of a file, and print the host's position. Bad input should get clear error messages.

The step table maps names such as "capture", "print" and "expect-file" to a StepKind, and Complete() checks each step's argument. A key step sends the key with its modifiers, and the driver releases them at the next step. That is why nothing lasts past one step. KeyByName knows Enter, Tab, the arrows, F1 to F5 and several others, but it has no name for Shift or Ctrl on their own. The Print step accepts only menu, host-menu, panel and queries.

I'll add two step kinds, "press" and "release", that take exactly one key. I'll add a "print-file" kind that takes a path. I'll also add "host" to the things Print accepts. For press and release, I could parse the modifier names on their own, outside KeyByName. It is simpler to put "Shift" as 0x10 and "Ctrl" as 0x11 into the named-key table. Then press and release reuse KeyByName, and the driver checks virtualKey against VK_SHIFT and VK_CONTROL. A combination like "Ctrl+A" sets step.key.ctrl or step.key.shift, and I reject it with one message: "press and release take one key: Shift, Ctrl or another key's name". Another plain key such as "A" still parses, and the driver posts a down or up message for it. Matching goes through SameLetters, so "release shift" in lowercase should resolve to the same key. The print-file argument only needs to be non-empty, and that is probably the general "needs something after it" check that "file" already hits. It stores the path in step.text.

Other code has to change too. The StepKind enum gains Press, Release and PrintFile, and its comment for Print gains host. The driver needs ctrlHeld and shiftHeld flags that live apart from the one-step modifiersHeld. It needs a handler that updates the keyboard state and posts WM_KEYDOWN or WM_KEYUP to the focused window. PrintFile reads the file and echoes it. Print "host" needs the current row, the move, and a new HostGames::LineDepth that counts parents up to the main line. I'll also reflow the named-key table to fit the two new entries. The Print error text becomes "print what? menu, host-menu, panel, host or queries".

The tests should check the updated Print error and the rejection of "press Ctrl+A". A parse of press Shift, click, release shift, print-file and print host should give five steps. The press should carry virtualKey 0x10, and the release and print-file kinds should be right. The path text should be kept as written, and the last step's text should be "host".